Checking or releasing a very large document from the command line loads the entire file, or all of standard input, into memory before anything is looked at, even though those commands never use the receivers, which make up most of a large document. Saving has the same problem: the bytes must exist as one whole string before they are written. The file layer, on Windows as on the other systems, should be able to read and atomically write a file a bounded piece at a time. The limits, failures and atomicity must stay what they are today, so memory stays modest for multi-megabyte documents.

On Windows, `WriteFileAtomically` takes the whole content as a string. It writes it to a temporary file with `WriteAllToHandle`, flushes with `FlushFileBuffers`, and moves the file over the target with `MoveFileExW`, deleting the temporary file on any failure. Reading goes through `ReadWholeFile`, which fills one string. The shared header is gaining a producer-based write and two piecewise readers, and the POSIX side is getting them too. So this file must provide the Windows versions, or the build breaks and the command line's lighter load path does not exist here.

For writing, I make the producer overload the real implementation. The string overload simply forwards a producer that calls `put(bytes)` once. That keeps one copy of the temp-file-and-move logic instead of two, and it matches how the POSIX file is arranged. Inside, the `written` chain calls `produce` with a put that writes each piece through `WriteAllToHandle`. A producer that returns false short-circuits before the flush, so the existing cleanup deletes the temporary file and the target is left alone. The string overload passes `links` through even though the Windows implementation leaves that parameter unnamed, as it already did.

For reading, each function reuses one buffer of `kReadPieceBytes` and hands `take` a view of exactly the bytes just read. The counting matters. The running total is checked with `total > maxBytes` before the piece is handed over, so a file of exactly `maxBytes` succeeds, and `take` never sees a byte past the limit. Earlier pieces have already been taken by then, so a caller must throw away whatever it built when the result fails. The command line's `Load` returns a problem in that case, which fits. `ReadWholeFileInPieces` also keeps the up-front checks: the file must open with read and write sharing, be a disk file, and have a size from `GetFileSizeEx` no larger than `maxBytes`. It still counts while reading, because the file may grow after its size was taken. `ReadAllInPieces` uses `_read` on the descriptor, with the piece size cast to unsigned, which 256 KiB fits easily. A read error becomes `CannotOpen` in both functions. I should still check that this matches what `ReadWholeFile` and `ReadAll` report here, since the header promises the same failures. A read of zero ends with `Done()`, so an empty file never calls `take`.

I don't read the whole file and then slice it, because that keeps the very allocation I'm trying to avoid. `std::function` adds an indirect call per piece, but at this piece size that costs nothing measurable, and it lets the interface be shared across the platform files without templates in the header.

Tests should check several things. A producer giving several pieces leaves a file equal to their concatenation. A producer that fails leaves the old target unchanged and no temporary file behind. The pieces read from a file join to what `ReadWholeFile` returns. A file of exactly `maxBytes` is read, while one byte more gives `TooLarge`. An empty file yields `Done` without calling `take`. Standard input larger than the limit is refused the same way.